When a sweep gets a burst of ping answers, for example a thousand hosts replying at nearly the same moment, each answer reads the whole kernel neighbour table on its own to find the sender's MAC. With a large table that adds up to a thousand full dumps, which fills the worker pool and delays the results. The table should be read about once for each burst instead of once for each answer. The engine thread must still never block, and every answer must still get the same MAC it would have got before.

Today, when TPingThread::Answered gets a reply, it starts RunBlocking with a closure that calls NeighbourMac(FFromAddress). That function dumps the netlink neighbour table and then posts the result back to the engine. Because every answer does this separately, N answers mean N full dumps. Each dump probably costs time in proportion to the size of the table, so a burst costs roughly N times the table size. The cost is not the pool thread. It is the repeated reading of the table.

I plan to put coalescing next to DumpTable in the neighbours code and expose it as LookUpNeighbourMac(address, onMac), which only the engine calls. The engine keeps the pending requests in an engine-only structure, a list of waiting (address, callback) pairs and a Reading flag. When a request arrives and no read is running, I move the waiting list into one RunBlocking job. That job dumps the table once and builds a QHash from address to MAC, keeping the first entry that has a non-empty MAC for each address. It then posts back to the engine, which calls each callback. The callback gets an empty string if the dump failed. Any request that arrives during a read could concern an entry that appeared after the dump passed it, so when the batch finishes and requests are still waiting, I start one more read rather than answering them from the old result. A single shared cache with a lifetime was the other option, but it would need an expiry policy and would risk serving stale MACs. Batching costs a few reads per burst, not one per answer.

The state is leaked on purpose, created with new and never deleted, so a post that arrives during shutdown still finds it. The caller in the ping code now has to parse FFromAddress with ParseIPv4 and call Finish directly if parsing fails. A test should check that concurrent lookups trigger one read per batch, that every callback fires exactly once with the right MAC or an empty string, and that requests made during a read cause exactly one follow-up read.